The settings store fails in ways nobody can see or diagnose. If the settings file is deleted while a store has it open, later writes go to the deleted file and are lost without any error. Failures of reads and writes do not say which settings file was involved. Asking for a suite whose file exists but is broken just returns nothing, which looks the same as a refused name. I want three things. Writes after a deletion should land in the file now at the path. Errors should name the file. Callers should have a way to get the store that reports why an existing file cannot be opened.

Today `Impl::database(create)` opens the file lazily and keeps the `SqliteDatabase` in `opened` for the life of the store. The read, write and remove paths call `withConnection` directly, so whatever SQLite or decoding throws reaches the caller unchanged. `UserDefaults::suite` checks the name first, then wraps path building and the eager open in a single `try` and turns every exception into nullptr. Its comment leans on `defaultsFile` to reject names that are too long, and it treats an unusable existing file as a refused suite.

The lost-write problem comes from caching. Once the file is unlinked, the open handle still points at the old inode, so SQLite keeps writing happily to a file nobody will read again. The diagnosability problem has two sources. The store never puts its path into an error. And `suite` throws away the reason, so a caller cannot tell "bad name" apart from "your settings file is corrupt or a link".

For the deletion case I'll check `isInPlace()` on the cached database each time `database()` runs, under the mutex, and drop the cached database when the check fails. After that the usual rule applies: open when `create` is true or the file exists, otherwise return nullptr. That keeps the promise that reads on a missing file leave nothing behind. The identity tracking now lives in `SqliteConnection`, which records device and inode when it opens. That code moves there out of `MessageDatabase`'s own `identityOf`, so I use it rather than stat-ing again in this file. `SqliteDatabase` needs to expose `isInPlace` too, probably as a plain forward to the connection, and that still needs a check.

To name the file, I'll add a small `usingFile(verb, operation)` helper. It catches `std::exception` and rethrows a `TextError` reading "The settings store <path> cannot be <verb>: <original message>". The open inside `database()` uses "opened", reads use "read", and writes and removes use "written". In `write` I call `database(true)` outside the wrapper, because an open failure is already wrapped with "opened" and a second wrap would double the prefix. Since the decoder runs inside the read wrapper, a string-list decoding error will also carry the path. That matches the header's wording.

For construction I'll split out `suiteChecked`. It returns nullptr for an unsafe name and otherwise opens an existing file right away, letting the named `TextError` escape. `suite` becomes a thin wrapper that still maps any exception to nullptr, so existing callers behave as before. Openings now also take a lock file at `path + "-lock"` beside the database. The longest name in the directory is therefore the lock file's, so I check `suite + ".sqlite-lock"` as a path component as well. That relies on the settings file being named suite plus ".sqlite", which I should confirm in `Home::defaultsFile`. The header comments need updating to describe the new entry point, the named errors and the let-go behaviour.

Tests should write a value, delete the file from disk, and write again. The write should recreate the file, the new file should hold only the new value, and reading the earlier key should find nothing. Deleting the file and then only reading should leave no file behind. A non-database file at the suite's path should make `suiteChecked` throw a `TextError` whose message contains the path, while `suite` returns nullptr. A name that is safe on its own but too long once ".sqlite-lock" is appended should be refused by both.